The note editor can only be opened from the menu, and only for today, so a note for any other day cannot be started from the calendar itself. Its caption is just "便签维护" and does not say which day is being edited. I want a double click on a day cell, or Enter on the selected day, to open the editor for that day. A cell that holds no day should open nothing. The menu command should keep opening the editor for today. The caption should name the day being edited, for example "便签维护 - 2024年5月1日".

Right now the month grid reacts to a left press by selecting the cell under the cursor, and to the arrow keys by moving the selection. It has no double-click handling, and Return/Enter are not handled in its key switch. The only path to the editor is the menu's N4Click, which opens it for today. The editor's window title is the fixed "便签维护", which the existing test for modal note windows checks. What is missing is a way for the grid to say "this cell was activated" and for the main window to turn that into "edit this day".

I'll keep that split. The grid already owns the cell geometry and CellAt, so it should detect the gesture itself. A left double click on a cell selects that cell and emits a CellActivated(Col, Row) signal. Return and Enter emit the same signal for the current selection. An event filter on the main window could also catch these, but it would have to redo the hit-testing the grid already does. The FOnKey hook still runs first, so whatever it consumes takes precedence; I still need to check that it doesn't swallow Return. The main window connects to the signal, maps the cell to a date, and opens the same modal editor that N4Click uses, with that date. If the cell has no day, it does nothing. The editor's caption comes from the date. The hour list in ccTime is already built from the day it is given, so its items should show the new date.

Edge cases: cells before the 1st of a month, Return and Enter both counting, and the menu still using today rather than the selected cell. The existing modal-window test has to expect the dated caption for today's editor, "便签维护 - 2024年5月1日".

The new test steps the month to June 2024. There the 1st falls on Saturday at (6, 1) and the 10th at (1, 3). It double-clicks (1, 3), selects (6, 1) and presses Return and then Enter, double-clicks the empty (0, 1), and finally triggers N4. A zero-delay timer catches each modal editor, records its title together with ccTime's 24th item, and rejects it. The recorded list should hold four entries: June 10, June 1 twice, then May 1. The empty cell should add nothing.